When the map program is started from the front end and the user quickly issues another "Plot to", the second request rewrites the request file before the first map program has read it. The first map then shows, or prints, the wrong request, because the request, the requirement file and the first grid file are only read after the window system has started. Each map program should read everything it was asked to show right at start-up, before the window system comes up, so that a rapid follow-up request cannot change a map that is already starting.

Right now main builds the QApplication first and only then constructs the WorldData and calls run_map_program with the world. run_map_program opens the run itself. In printer mode it calls open_run and then print_run. In every other mode it goes through open_map_window, which calls open_run and wraps the result in a MapWindow. So the files that describe the map are read only after QApplication has started. Starting the window system takes time, and in that time a second "Plot to" from the front end can rewrite the request file. The map that was started first then picks up the second request.

The fix is to open the run in main before QApplication is created and pass the finished MapRun to run_map_program. open_run has to leave the anonymous namespace so main can call it, and its declaration probably has to go in the header. Building the MapWindow out of a run that already exists becomes a small internal helper, window_for. open_map_window stays as it is for any other callers: it calls open_run and then window_for. run_map_program takes the run together with the error string. If the run is null it calls fail as before, so the stderr line and the message box appear as they do today. The message box needs a QApplication, which still exists at the point where fail runs, because only the opening of the run moves earlier.

Another option is to keep the opening inside run_map_program but move the QApplication construction after it. That would mean run_map_program owns the application object, which changes how main is laid out. Passing the run in is the smaller change. The error has to be held in a std::string in main that lives as long as the call, since run_map_program takes it by reference. WorldData also has to be built earlier and outlive the run, because open_run takes a pointer to it.

Every mode should behave the same as before: printer goes straight to print_run with scene_options, and the window modes keep their full-screen handling. A test should pin down that the request, the requirement file and the first grid file are read before QApplication exists. For example, rewrite the request file after start-up and check that the map still shows the first request. A second check is that a bad request still produces the "terrapix:" error and returns 1.